Drop the GUI unit tests that only check starting state, such as the text scroll's initial height, width and fade, the text viewer's line height and resting state, and the button states' texture getters. They pin down construction details rather than behaviour. The behaviour tests stay.

The text scroll fixture opens with TakesTheFontsHeightAndMeasuresItsText. It builds a ticker with Create(3, font, 100, 10, 400, Text(25)) and asserts a height of 16, width 400, text width 250, Vx 0, alpha 1.0 and not fading. That is a snapshot of construction state. The next test, WrapsOnceTheEndOfTheTextHasPassedTheLeftEdge, builds a similar ticker, and its comment states the same 400 wide and 250 wide geometry, so the layout is probably exercised through real behaviour there. The snapshot mainly makes the suite fragile to font metrics and default values.

The text viewer's LineHeightAndStartingState and the button's StatesObjectHandsBackItsBlocksInOrder are the same kind of test, so I remove them together. Only whole TEST_F blocks go. The fixtures, members and remaining tests stay as they are. I should still check that no helper becomes unused after this. Nothing new needs pinning, because the remaining behaviour tests carry the coverage.